The GUI test helper for driving a game is tied to the host's table. Tests reach through it to check whose turn it is, read the clock, or step time, and they break when those internals move. Tests should drive and inspect the game through one stable front instead.

In this test file the GameHost clock test waits for the human's turn by calling host.table()->human_turn_open(), which goes through the host to the raw table. It also includes gui_game.h directly and uses GuiGame as if it lived in tarvix::testing. The helper is moving into a harness place and namespace. A model-level game object now owns the table, clock and screen, so the turn question belongs to host.game() rather than the table pointer. Through game() the call no longer depends on whether a table exists yet.

I could keep a forwarding table() accessor, but that would keep tests tied to the table. Here I only change the include to harness/gui_game.h, bring in harness::GuiGame with a using-declaration, and ask host.game().human_turn_open(). The test should still show that the wake-up timer is single-shot, that it stays inactive while the human thinks, and that the turn opens within the 20000 ms wait.